At the end of a run, the pose picture is always drawn as a PNG at full quality, with every triangle and two samples a pixel across when the picture is small enough. A vessel with a very large mesh can make this step take far longer than the run itself, and nothing limits it. The pose picture should have a budget. When the full drawing would cost too much, it should be drawn more coarsely. If even that costs too much, it should show only its legend, with a line saying the triangles were not drawn. The run should warn about whatever was left out, naming the file.

Right now DrawRaster works out its own supersampling factor. It takes width times height, multiplies by four, and uses two samples a pixel across if that is within kMaxSamplesForSupersampling, otherwise one. WritePicture returns void and draws every triangle whatever the scene holds. RunFiles::Finish calls it for the pose PNG through FocusScene. Drawing time depends on how much picture area each triangle covers and on the bands of rows it is visited in, not only on the pixel count, so a mesh with many triangles can run for a very long time without any check.

To limit that, I need a cost I can compute before drawing. DrawCost builds the same Viewpoint through ViewFor and skips triangles that FacesViewer rejects or whose alpha is not positive. For every other triangle it projects the three corners and takes the bounding box clamped to the picture, plus one in each dimension so that slivers still count. It adds one visit for each band, which is the ceiling of height over kBandRows. This is an upper bound on the raster work for one sample a pixel, and it never looks at pixels. A PNG drawn at factor f costs about f squared times that. I considered the simpler choice of capping the triangle count. It does not match the work, though, since a few large triangles cost more than many small ones, and the bounding box estimate is nearly as cheap to compute.

The supersampling choice moves out of DrawRaster into SamplesAcross, and DrawRaster takes the factor as a parameter. RenderImage passes SamplesAcross, so its output does not change. WritePicture gains a maxCost argument that defaults to INFINITY, so existing callers keep the current behaviour, and the header needs cmath for INFINITY. When maxCost is infinite I skip computing DrawCost and set cost to zero. Otherwise I lower the factor while cost times factor squared exceeds the limit. If the picture still exceeds it at factor one, I draw a bare Scene holding only the legend, with an added entry saying how many triangles were not drawn. The function returns a sentence explaining what was left out, or an empty string when nothing was. The SVG path uses the same shown scene. The factor does not matter for SVG, but the legend-only fallback still applies there, because the same cost stands in for its drawing work.

In RunFiles::Finish I call it with kMaxPoseCost, which is 4e9. The comment records the reasoning for that value, roughly a second of drawing. The scene goes into a local first, because the returned text has to be captured inside the NeedingMemory lambda. After the file is written I warn through session.Warn with the pose file's path in front of the message.

There are edge cases. A cost of exactly maxCost is allowed, since the comparisons are strict. Triangles that fall entirely off-picture still add 1 times 1 plus the bands, which is small but not zero. Negative spans are clamped to zero. The legend-only picture has to come out identical whatever the triangles were, which is why the bare scene copies nothing except the legend.

The test should pin down the following. Two triangles filling most of the picture cost between 0.8 and 1.1 times width times height. A budget of 4 times the cost gives the same bytes as the unlimited drawing. 3.9 times the cost gives a different, coarser drawing, and a budget of exactly the cost gives that same coarse drawing. 0.9 times the cost gives the legend only, with the exact returned sentence. A scene with different triangles, under a budget it also fails, produces identical output. For SVG I compare after stripping cairo's surface numbers.